CWorld::StartProjectile reaches into CProp and sets its velocity, gravity, state, broken word and owner directly, and then re-places it. How a prop is launched should belong to the prop itself, so that other callers start flights the same way. The flight behaviour must stay exactly as it is.

Today StartProjectile casts the object to CProp with dynamic_cast and returns if it is not one. It copies the three velocity components, or zeroes them when velocity is null, and clears all three gravity components when straight is nonzero. It then writes state, broken and owner, and calls SetPosition with the prop's own x, y and z so it flies from where its launcher placed it. None of that is world logic. It is the prop's own field handling, spread into CWorld. I'll move the body into a CProp::Launch method and leave StartProjectile as the cast plus one call. A simple setter per field is the other option, but it would keep the ordering rules in the world. Those rules are that gravity is only cleared when straight, and the position is re-applied last.

The behaviour has to match exactly. A null velocity still means zero. Gravity is left alone when straight is 0. SetPosition still runs after the fields are set. A non-prop object is still ignored. A test should launch a prop with and without a velocity and with straight on and off, then check velocity, gravity, state, broken, owner and the position it ends up at.